The split-point words are being reorganized into a named record per split kind, but the comment on SPLIT_PRUNED still speaks of a vague "pruned-mark word" set by "a worker." Make it name the field it marks and say correctly who may set it, so readers of the split code can follow it.

The constant SPLIT_PRUNED is -1, and its comment calls its target the "pruned-mark word" and says a worker skipped or pruned a move. In the new layout that word is a named field, prunedMark. It lives in ZeroWindowSplitWords and ShallowSplitWords, and it is shared: every thread at the split point reads and writes it in the splitting block under blockLock. Those threads include the owner, not only workers. The shallow file's own local constant for this mark is also being dropped, so probably this header constant becomes the single reference, and its comment ought to be exact.

I only update the comment. It should name prunedMark and say "a thread," matching the struct comments. The value -1 stays as it is, and so do the other SPLIT_KIND and SPLIT_CUTOFF constants. Nothing about behaviour changes, so there is nothing new for a test to check. It is still worth building to confirm the shallow file now uses this shared constant and not its removed local copy.